The power amp and cabinet modules have been reorganised. Their audio-thread and loaded-response state now lives in internal parts instead of directly on the module, and the fade state is a named state type rather than a bare integer. The host-thread stress test still reads the old fields and compares fade states against 0 and 2, so it no longer builds. It needs to follow the new layout and check exactly the same things as before: the quiescence condition, the failure diagnostics and the round-trip expectations. It covers real concurrency, so we cannot afford to lose it.

The stress test drives the processor from several threads and then waits in `quiesce` until everything has settled. `quiesce` loads `fadeState` from both `powerAmp` and `cabinet` into plain `int`s and treats 0 or 2 as settled. It also reads `p.powerAmp.rebuildDue` directly. The round-trip checks afterwards read `powerAmp.stages.currentOversampling`, `powerAmp.wasOn`, `cabinet.loadedType` and `cabinet.wasOn` straight off the modules. None of those direct members exist any more. The power amp keeps its processing chain behind a separate object, and the cabinet splits its response data from its audio-side state. The fade state is now a named type.

The other test files have already moved to the same shape, and they show the mapping I need. `BasaltTest::chainOf` reaches the power amp's chain: stages, `rebuildDue`, `wasOn`, the gains. `responseOf` reaches the cabinet's loaded response and `loadedType`. `audioOf` reaches the cabinet's audio state, including `wasOn`, the fade length and the gains. The processor tests replace the old 2 with `FadeState::on`. The cabinet tests replace 0 with `FadeState::bypassed`. A 5 becomes `FadeState::fadingOutToSilence`. So the stress test's "0 or 2" means "bypassed or on", and I write it that way. Those are the two resting states; anything else is a fade still in progress.

I use the same test-support accessors instead of making the moved members public again or adding friend declarations to the modules. That keeps production headers free of test concerns, and every test file goes through one place. A later reshuffle then only touches that helper. The local variables become `auto`, so they take whatever type `load()` returns. Comparing to named states keeps `quiesce` correct if the numeric values ever change, whereas the old literals would silently mean something else.

The diagnostic in `ADD_FAILURE` still streams both fade states. With a scoped enum that only compiles if something streams the type. I need to check that the type can be written to a stream, or that it converts implicitly. If neither holds, I cast it as the hand-off value already is. `rebuildDue` in that message switches to the chain accessor as well.

The accessors probably hand back pointers, so every use dereferences them. That is fine in `quiesce`, because the power amp has been prepared by then and its chain exists. The round-trip expectations only run after `quiesce` has succeeded under `ASSERT_TRUE`, so the chain and the cabinet's parts are in place there too. If an accessor could return null before preparation, this test never reaches that window. I do not add null checks that would hide a real fault.

Nothing about the test's meaning should move. The settled condition keeps the same terms in the same combination. The post-storm checks still compare oversampling against `expectedOversampling` for the last rate, the loaded cabinet type against the parameter, and both `wasOn` flags against the bypass parameter. The off-state test still checks that the chain's current oversampling tracks the parameter while off. What the test must keep pinning down is that after an arbitrary storm of automation, program changes, state loads and prepares, both modules reach a resting fade state. No rebuild or load may be left pending, and the internal state must match the parameters exactly. The test must still build and run cleanly under the sanitizer.